When a copy is written over a destination name that is a symbolic link, the copy goes to the file the link points at, wherever that is. An output name should be replaced in its own folder, and a link should never carry a write to some other file.

CopyFileOver resolves the destination with FollowLinks, so a link at the target name leads us to its end, and ReplaceFile then renames the new file over that end. I want the name itself instead. NameItself lstats the path and does not follow it, and ReplaceMadeFile replaces that name with Flush::ToSystem. For this to work, MayReplace has to accept an existing link, which it would otherwise turn down as not a regular file. FillTemporary also has to skip copying the link's mode bits onto the new file. The clip code needs the same switch, to ReplaceMadeFile and WriteMadeFile.

The SameFile check stays. With lstat info it now compares the source against the link, not against what the link leads to. Copying a file onto a link that points back at that same file therefore replaces the link with a real copy instead of failing.

Tests should cover these cases:
- A target that is a link: the link becomes a regular file, and the file it pointed to is left unchanged.
- A missing target: the copy is still created.
- A directory at the target: it is still refused.